Nearly every control source in the UI layer keeps its own private copy of the helper that reads a window's style bits. The ListView, TreeView and Tab controls each hand-write the same logic for copying an item's text into a caller's buffer: truncate to fit and null-terminate. These copies can drift apart, and a fix to one would miss the others. I want one shared definition of each so the behaviour lives in a single place.

Today ListView declares StyleOf as a static member, and the static, up-down, dialog, menu, list/combo and other sources each define it again in an anonymous namespace. Every copy is the same one-line GetWindowLongA(hwnd, GWL_STYLE) cast. Text copying has the same problem. ListView's FillItem and its column getter, TreeView's FillItem and the Tab item getter all take the minimum of the text size and cchTextMax - 1, memcpy that many bytes, and write the terminator. Each caller already checks that the pointer is non-null and that the capacity is positive. So a shared helper can require cap > 0 and need not check it again.

I'll make StyleOf an inline function in the shared detail header next to FontOf and TextOf, since it is tiny and used everywhere. I'll declare CopyItemText there too and define it in the control registry source, which then needs <algorithm> and <cstring>. Then I delete every local StyleOf. The ListView static member must go as well, or the member and the header version would both be in scope and confusing. A template or per-struct-field overload is more than this needs. The callers pass different struct members, so a plain string, buffer and cap signature fits all of them. Tests should pin down truncation at a small cchTextMax, with cchTextMax - 1 characters and a terminator, and an exact fit, for list, tree and tab getters alike.